The boundary-element node check states its rules twice: once in a function that reports an element's first fault, and once in a separate yes/no predicate that the parallel scan uses to find the faulty element. The two must agree exactly, or the scan can flag an element whose report then finds nothing, or miss one the report would catch. I want a single statement of the rules (solid corners present, every node defined) that serves both the scan and the error report, so a future edit to the rules cannot drift between them. The messages users see should not change.

Right now `check_boundary_nodes` splits the boundary into halves with `in_halves`. Each half calls `nodes_defined` on its elements and records the index of the first one that fails. The smaller of the two indices then goes to `check_element_nodes`, which walks the same element again and calls `b.raise` with `any_undefined_node` and a message. Both functions work out `corners` the same way: 0 when there is no skin, 4 for tet4 and tet10, otherwise 8. Both then test the corner fields and then every nonzero label through `b.node_index`. Only the first names the problem. The second folds it all into a boolean and also returns early when `node_count < corners`.

This is logic copied by hand. The scan and the report are only consistent as long as both copies stay identical. If someone later changes the corner count or the definition of a missing node in one place and not the other, `check_boundary_nodes` can pick an element that `check_element_nodes` then passes without raising anything. The fault would slip through with no message.

I'm folding them into one function, `element_nodes_defined(b, k, raise)`. It returns a bool. At each point where the report would raise, it returns false instead when `raise` is off. It returns true at the end. The scan calls it with false, and the report on the chosen element calls it with true. I considered making the reporter return a bool and catching its raise in the scan, but that would throw across the worker halves and cost exceptions on the fast path. A flag keeps the hot loop free of string building and raising, because the message is only built after the early return. The `n >= e.node_count` test inside the corner loop covers the old separate `node_count < corners` check for every corner. So the predicate returns false in exactly the cases the old one did. `b.raise` probably throws. If it does not, the raising path still keeps going the way the old reporter did, so nothing changes there.

Edge cases: with no skin, `corners` is 0 and only the label check applies. The scan must never raise from inside a half; it only records indices. When one element has both faults, the corner message has to come first, as it does now. The report still runs on the lowest faulty index across both halves.

Tests should cover these cases: an element missing a corner field, and an element whose `node_count` is below the corner count, each giving the "no node in a corner field" message. An element that uses an undefined label should give the "which no node block or N command defines" message. With faults in both halves, the earlier element must be the one reported. A fully valid boundary must raise nothing. Callers of either old name elsewhere still need a look.